A completion can arrive on the window thread while the host's measurement start is still running. When that happens, the start answers and the host's thread wakes right away, even though the completion may still be fetching and filling the spectrum. The host can then read a spectrum that is not filled yet. The thread should wake only after two things have happened: the start has answered and the spectrum is filled. If the start failed, or the thread has meanwhile gone on to measure elsewhere, it should be released instead. A stop during the fill must not wake it early.

Today `TakeCompletion` calls `measureThread.Take()` under the data lock and copies `started` alongside. When the start is still running, the `Taken` it returns holds nothing, because the start itself is meant to deliver the wake-up. `NewData` then fetches the scan, fills the spectrum and calls `WakeTaken` with that empty claim. The start, meanwhile, returns on the host's thread and wakes it. Nothing orders these two threads, so the host can resume while `FetchScan` or `FillSpectrum` is still writing the buffers. The old comment says as much: the early completion "leaves the wake-up to the start".

The fix is to let the completion hold a ticket on the measure thread for the length of its fill. The start's answer and the end of the fill each settle part of the wake-up, and whichever comes last delivers it. So `TakeCompletion` takes the thread for filling and gets back both the usual `Taken` and a fill ticket. The ticket has to go back however the fill ends: after a fetch that fails, after the dark path without an open shutter, and after an exception. For that reason I hand it back from a small scope guard's destructor. The guard calls `Filled` with the ticket, which returns the wake-up that is now owed, and passes it to `WakeTaken`. `WakeTaken` may throw and a destructor must not, so I swallow the exception there. The wake-up then stays owed, and the thread's next measurement cancels it. The plain `WakeTaken` of `completion.taken.taken` stays for the ordinary case where the start had already answered. I could have made the start wait for the fill instead, but that blocks the host's thread on the window thread, and the window thread may be waiting on the start's lock.

Edge cases follow from this. If the start fails, the thread is released rather than interrupted. If a stop comes during the fill, it finds nothing to wake, and the completion still wakes the thread once the fill ends. If the thread has moved on and measures elsewhere, which `CancelEarlierWakeUps` reports as one cancelled wake-up, it is released. In every case the spectrum is still filled, and `measureThread` stops running only after the ticket returns. The dark path without a shutter now runs through the same guard instead of returning early.

For the test, the fake communication needs a hook inside `GetRawData`, `whileFetching`, next to `whileStarting`. That lets the test hold the fill open while the start returns. Inside `whileStarting` I spawn the window thread calling `NewData(0)` and block on a semaphore until it is fetching. `whileFetching` then blocks on a second semaphore until the test releases it.

While the fill is held, the test should pin down that no interrupt has happened and that the thread still shows running when the start succeeded. It then optionally stops, or cancels the earlier wake-ups. After the fill is released and the window thread joined, it checks that exactly one interrupt or one release happened as each case expects. It also checks that the thread no longer runs, that `valid` is 1, and that the counts are the fetched 6.0. Finally it checks that a later ordinary measurement adds its own single interrupt, so nothing owed leaks into it.